RP1210_ClientConnect runs all of the INI-file steps itself: checking the file, reading vendor information, resolving the protocol name, and reading and parsing the device's port list. That setup should be one call. It should return the first failure's code, and the connect path should then only deal with ports and connections.

Today RP1210_ClientConnect calls CheckIniFile, then ReadVendorInformation (which writes into Shared().sharedCanBitTiming), then ProtocolKindOf. It returns ERR_INVALID_PROTOCOL on a zero kind. Next it returns ERR_INVALID_DEVICE when ReadDeviceParams gives 0, falls back to kDefaultPortList on an empty value, and ends with ParsePortList. Each step returns early, so the first failure's code is what the caller sees. I want to move this sequence, in the same order, next to the INI helpers. It returns 0 or that first code and fills one struct with the settings, the protocol kind and the port entries. ProtocolKindOf moves along with it into the INI module's anonymous namespace, which means that file now includes common/protocol_kind.h.

The caller still passes in the shared CAN bit-timing buffer, so that write keeps happening before any later check fails. I document this rather than change it. The struct is reset at entry, so on a failure before ParsePortList the ports stay empty. The loop then reads config.settings, config.ports and config.protocolKind. I should check that kErrInvalidProtocol and kErrInvalidDevice hold the same values as ERR_INVALID_PROTOCOL and ERR_INVALID_DEVICE. Tests should pin down the order of the errors: a bad protocol name together with a missing DeviceParams must give the protocol error. They should also cover exact-case name matching, the empty DeviceParams fallback, and a bit-timing write that still happens when a later step fails.